A project's data-set file that is staged among the new files is currently read by the path name of its staged copy. If the work folder is moved or replaced in the meantime, that name can lead to the wrong file or to none. Reads should reach the staged file inside the work folder it was actually written to.

Today TProject::PathToRead hands callers a path string, either the staged file among the new files or the path itself. Callers such as TCSISet then open that string with TFile::Open. Between staging and reading, whatever stands at the work folder's name can change. A name lookup then resolves against the current folder and not the one the file was staged in. The transaction already holds the work folder as a descriptor, so opening relative to it avoids the name lookup altogether. I want a project-level OpenToRead beside PathToRead that forwards to the hold's OpenToRead. That in turn relies on TFileTransaction::OpenStagedFile, which opens through m_work and sets ENOENT when nothing is staged.

PathToRead stays, but its comment is narrowed to naming the file, for messages. TCSISet's CanOpenDataFile, DataFileLayout and LoadData need to go through an open-file helper. CheckDataFile should take an already opened file. CopyFileAtomically gains an overload that copies from an open TFile. A test should stage a file, replace the work folder's name with another folder, and check that the read still returns the staged contents.